Writing a profile value that contains a line break today puts extra lines into the INI file. Text after the break can then read back as new keys or whole new sections. A written value should stay on its own key's line, so that any key or section read later is one the caller actually wrote.

Today WritePrivateProfileStringA passes the caller's value straight to ini.SetValue and then saves the file. The saved value is written out as it is. A value such as "Survey\r\n[Files]\nCurrentChart=x" probably lands in the file as three lines. Read back, Name holds only "Survey", and a [Files] section with CurrentChart appears that nobody asked for. I cut the value at the first '\r' or '\n' and store only what comes before it. This mirrors how the value would read back anyway. The other option is to escape the break or reject the write, but either one would change what callers see, and a plain cut is simpler.

A value with no break is unchanged. A value that begins with a break becomes empty. The delete paths for a null key or null value stay as they are. The header comment gains a note that a value is cut at a line break. The test should write such a value, then check that reading Name returns "Survey" and that Files/CurrentChart falls back to its default.